The main window's editing glue and the main form use event-handler names copied from their old controls: Edit_Click, My_instr_Click, FormatJP_Click, RichTextBox1_SelChange, Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick and similar. The editing class is called ScoreEditing even though it wires the main form rather than a score. These names say which widget fired, not what the code does, so the code is hard to read and hard to test. I want intention-revealing names throughout, with the same behaviour, and the editing tests updated to use them.

Today the main form builds a ScoreEditing object that owns the undo engine, the note commands and the keyboard handler. It connects the editor's SelChange signal and the undo engine's StateChanged and OnXjChanged signals to members named RichTextBox1_SelChange, Undo_StateChanged and Undo_OnXjChanged. The Edit, insert and format menus are enabled by Edit_Click, My_instr_Click and FormatJP_Click. On the form, toolbar clicks go through Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick. Other handlers follow the same pattern: MunHelp_Click, GCFont_Click, MainToolBar_Click and others. Every name records the control that triggered it instead of the effect. The tests read the same way, for example calling Edit_Click just to get the menu enable state refreshed.

The cause is just naming. The logic is fine, but "Click" suggests the user clicked something, while the tests call these functions directly to recompute state. So I'm renaming by purpose. The class becomes MainFormEditing. The handlers become selectionChanged, undoStateChanged, barChanged, enableEditMenu, enableInsertMenu, enableFormatMenu, recolourLines and toggleTiledView. On the form they become clickToolbarButton, clickToolbarMenuItem, panelClicked, markModified, setToolbarMode and so on. Types are tidied along the way: clsUndo becomes UndoEngine, and the input method filter and the bar slider get plain names.

I could rename only the methods and keep the ScoreEditing class name, or rename everything and fix every caller at once. I'm renaming the class but adding a `using ScoreEditing = MainFormEditing` alias in the header. Code I haven't touched then still compiles while the rename spreads, and the alias can be dropped later. For the member functions I'm not keeping the old names as wrappers. That would defeat the point, and the callers are probably few: the form, the tests and the connections in this class.

The command names registered in the command table need care. "Undo.undo" and "Undo.Redo" become "mnuUnDo" and "mnuRedo", and the keyboard host's lookup of "CQSF_Click" becomes "CQSF". Anything that runs those commands by string, such as toolbar buttons marked through markCommandDefined, must use the new strings, or the command silently won't be found. That still needs a check across the project. The QAction object names are different. The tests look up "mnuUnDo", "GCFont", "MunJPline", "M_bhy" and "BD" by object name, and those stay as they are. Only C++ identifiers and command keys change.

The form also has to construct MainFormEditing in what is now load(), formerly Form_Load. The editing class's constructor still calls undoStateChanged and selectionChanged once at the end, so the initial menu and toolbar state matches what the old constructor produced.

For the tests, the suite name moves from ScoreEditing to MainFormEditing, the test fixture constructs MainFormEditing, and the calls switch to enableEditMenu, enableInsertMenu, enableFormatMenu, clickToolbarButton and clickToolbarMenuItem. The expectations must not change, since this is a behaviour-preserving rename. Undo items follow the engine. GCFont is enabled on the lyric line and disabled on the notation line, with MunJPline checked only there. Toolbar button 25 raises the selected notes an octave, by 4 * 42 per code. Button 28 (slur) brings the undo count to 2, with NotationCmdBusy back at 0. Pressing button 15 twice restores the original notes. Choosing the D.C. repeat sign from the toolbar menu with the caret at 9 still prompts "该记号应插入简谱行。". If these pass unchanged, the rename is sound.